The public high-score page shows a single all-time table. It gives no way to see which rows the server has checked, and it shows nothing of the daily challenge the server now runs. Players should be able to tell at a glance which all-time scores were confirmed by replaying the game. When a daily challenge is configured, the page should also show today's board beside the all-time one, labelled with the day and the game type and noting that only verified games count. Without this, verification and the daily game stay invisible to anyone who reads the page.

Right now RenderLeaderboard takes the ranked rows and a timestamp. It builds one page with one panel. That panel holds either an empty-state message or a table with id "scores" and four columns: rank, name, score and UTC time. The first three rows get the top1 to top3 classes. The footer counts the rows and stamps the render time. The table markup is written inline inside the page builder, so I can't reuse it for a second board.

The service side is gaining two things. Each stored row now has a verified flag. There is also a per-day board that comes from DailyChallengeOf(secret, now) and store_.BestOfDay. The "/" handler is going to build an optional DailyBoard and pass a pointer to it, or nullptr when no daily is configured. So the signature becomes RenderLeaderboard(rows, const DailyBoard* daily, now). A null pointer should give the same single-board page as today, and a non-null one should give two boards.

I'll pull the table into a helper that takes the rows, a table id, a with_when switch and the empty-state text. The all-time board uses it with id "scores" and the time column. The daily board uses it with id "daily" and no time column. That keeps the rank badges, escaping and grouping identical on both boards instead of copying the loop. I thought about passing a full column spec, but two boards differing only in the time column don't justify it. The verified mark is a green tick span with a title that explains it. I only attach it when with_when is set, so it appears on the all-time board. The daily board takes only verified games, and the heading already says "verified games only", so a tick on every daily row would be noise. Names still go through EscapeMarkup, and the mark is appended after escaping, so its markup stays intact.

For layout, main gets a with-daily class that widens it. A .boards grid splits the two sections 3fr to 2fr and collapses to one column below 900px. Each section has an h2: "All time" for the first, and for the second "Today's challenge" with a small line giving the day, the game type name and the verified-only note. The game type is indexed into a three-entry array of simple, colour and pentix. That relies on game_type staying in 0 to 2, which the DailyChallengeOf test implies by cycling modulo 3. The footer stays outside the panel markup and still counts only the all-time rows.

Edge cases: the daily board can be empty on a fresh day and needs its own message. An all-time board with no rows still shows its original message. Without a daily, the section and grid wrappers must not be emitted, so the markup stays balanced. The wrapper tags open before the all-time panel and close after the daily panel, and both sit behind the same condition.

Tests should pin down a few things. With nullptr, the page has a single "scores" table and no "daily" id. With a DailyBoard, both ids appear, along with the day string and the game type word. A verified all-time row carries the verified class and an unverified one does not. Daily rows never carry the mark. An empty daily board shows its own message. Callers and tests of Best now pass the verified_only argument, and any direct callers of RenderLeaderboard still need a look so they pass the new parameter.